Test clips are generated with ffmpeg in several places, each with its own recipe, location and locking, or none. The CLI signal test builds its ten-second clip afresh every run. Test clips should come from one shared place, made once and reused, so tests stay consistent and quick.

Right now CliExitStatus.SignalsEndTheRunAndLeaveNoFiles makes a scratch directory and runs ffmpeg through std::system. It builds a ten-second 320 x 240 testsrc2 clip at 25 fps with ffv1 and asserts that the command exits with zero. The clip has to be long so the run is still going when SIGINT, SIGTERM or SIGHUP arrives. But it is rebuilt on every run, in a directory of its own, and none of the locking or atomic-rename care in ClipPath applies to it. The window test and the app support helpers each carry their own generation code as well.

I want this clip to be one named recipe, kLongLosslessClip, in the shared clip module, next to the lossless, short, window and not-a-video clips. Then the test only asks ClipPath for it. The recipe has to keep the same length, size and rate, because the signal has to land before the run ends. The app_test_support header has to pull in the shared names, and the scratch directory and the Quote usage go away from this test. The test should still show that every signal ends the run and leaves no GIF and no temporary file.